Many dialog source files each carry their own private copy of the UTF-8 to Qt string conversion. The copies disagree: some cast the length to int, some to qsizetype, and others call QString::fromStdString instead. The info form also keeps its own hourglass-cursor class and a "stopped" flag it never needs to expose. I want one shared conversion and one shared wait cursor, so every dialog converts text the same way and the duplicates go away.

Right now this file defines FromUtf8 and a WaitCursor RAII class in its anonymous namespace. At least three other dialog files define their own FromUtf8 with a static_cast<int> length, and several more call QString::fromStdString directly. I'm putting FromUtf8 in ui/dialogs/qt_text.h with a qsizetype length and no narrowing, and WaitCursor in ui/dialogs/wait_cursor.h so other forms can reuse the hourglass. Every file that had a local copy then includes the header and drops its copy, and the fromStdString call sites switch to FromUtf8 so the conversion path is uniform. One copy in the list canvas takes const std::string&, so the shared version must take std::string_view, which accepts both std::string and string_view arguments. After the local definitions are gone I have to make sure no file ends up with two FromUtf8 overloads visible at once.

TInfoForm copies scan.stopped into stopped_ and exposes it through Stopped(). I'm removing the member and the accessor and making scan const. Before that I need to check that no caller of TInfoForm or ShowFileInfo still reads Stopped(). A small test should pin down that FromUtf8 keeps non-ASCII characters intact, handles an empty view, and respects the view's length when the data is not null-terminated.